Database tests all run against one shared PostgreSQL server, so a test cannot check behaviour that needs that server in a state the others must not see. The main case is every connection slot being taken. Tests need a way to get a throwaway server of their own, started through the project's existing pg.sh script, with a chosen connection limit and the schema already in its database. Starting it should say clearly whether it worked and why not. The server must be stopped and its folder removed when the test is done, so nothing is left behind.

The test support code today has a scoped database helper, with query helpers such as Column, and a PgTest fixture that gives each test a fresh database on the one shared server. Both assume that server already exists. No test can have a server whose limits it controls. A test that fills every connection slot on the shared server would break every other test running against it, so that kind of test needs its own instance.

scripts/pg.sh already knows how to start and stop a server. Rewriting that in C++ would duplicate its logic, so I will run the script through bash with QProcess and pass "start" or "stop" and a folder. The connection limit goes in as the DOCKHOST_PG_MAX_CONNECTIONS environment variable, set only when the value is above 0. The stop call passes 0, so it inherits the plain system environment. Whether the script reads that variable, and whether its start also loads the schema, as the header comment promises, still needs a check in the script. One small RunPgScript helper in an anonymous namespace covers both calls. It returns stdout on success. It returns nullopt and sets Problem when the process fails to finish within its 300000 ms guard, exits abnormally, or exits non-zero, and Problem then carries the subcommand and the trimmed stderr. The script's own waits are bounded, so the timeout only catches a hang.

The script reports the server as "export NAME=value" lines. I will parse only lines that start with "export " and have an '=' beyond that prefix, and collect them into a map. From it I fill Target's host, port, user, password and database from the DOCKHOST_PG_* keys. Ready holds only if the port parses and the host, user and database are non-empty. The password may be empty. Otherwise Problem quotes the whole output, which makes the failure easy to diagnose. Values are taken verbatim, so quoting in the script's output would leak into them. That is worth confirming against what the script prints.

The folder goes straight under QDir::temp() with a unique name plus "_pg", and pg.sh creates it itself. The reason is that under root the server runs as another user, and that user must be able to reach the folder. A nested or test-owned directory could block it. The destructor always runs stop on the folder and ignores errors, since teardown cannot usefully fail a test and the object may never have become ready. Copying is deleted so that a server is never stopped twice.

The header needs the class with Ready, Error and Server, and the comment that MaxConnections must be more than 3. A test should start a server with a small limit, check that Ready is true or skip with Error, take every slot, and confirm that one more connection is refused. It should also confirm that the folder and process are gone after the object is destroyed.